The FileIo interface does not say whether readAt() may be called from several threads at once. Sliced table reading relies on that, so implementers and callers need a clear statement: which concurrent uses are allowed, and which file-changing operations must not overlap with reads.

FileIo::readAt() carries a one-line comment: it reads up to size bytes at an offset and returns fewer only at the end. It says nothing about threads. DbfFile::readInSlices() appears to call readAt() from several threads at once, each with its own buffer. That is fine for PosixFile, which presumably uses pread and so keeps no shared file position. But nothing tells a future implementer that adding a seek-and-read or a shared cache would break sliced reading.

I am writing the contract into the readAt() comment itself, next to the signature that implementers read, and not into DbfFile or into each implementation. The contract is that readAt() keeps no state between calls and changes nothing. The exclusion side matters too: writeAt(), truncate(), copyFrom() into the file, and BufferedFile's setHolding(), writeOut() and dropHeld() must not overlap any read. I still need to check that BufferedFile's readAt() honours this. A test could run parallel readAt() calls on disjoint ranges and compare the results with a serial read.